When the installer launches a program given by bare name, the name goes to the system's usual search. That search looks in the installer's own folder and the current folder first, so a program with that name placed there would run elevated. Bare names should resolve only to the system folder. A name the system folder lacks should fail with "file not found". Programs given with a folder keep their current behaviour.

Today `SystemMachine::Launch` copies `request.commandLine` straight into the buffer it launches from. It only tests `request.program` for a folder, meaning any of `\`, `/` or `:`, and leaves a bare name to the system's search. The shell-exec code already has `CommandFromSystemFolder`, which swaps a bare first token for its path in the system folder, found with `GetSystemDirectoryA` and checked to exist as a file. I would rather reuse it than write a second resolver. It sits in an anonymous namespace, though, so I have to move it out and declare it in the shell-exec header. Then this file can include that header.

The helper signals failure only by returning its input unchanged. That happens when the system folder can't be read or the program isn't there. So for a bare name, an unchanged line means I return `ERROR_FILE_NOT_FOUND` without starting anything. The folder test reads `request.program`, but the helper reads the first token of the command line, so the two probably need to agree. Tests should pin three cases. A bare name present in the system folder launches by its full path. A bare name that is absent yields `ERROR_FILE_NOT_FOUND` and starts nothing. A program given with a folder passes through untouched.